Several UI tests depend on wall-clock timing: fixed handler sleeps, drip delays and single-shot timers. They only pass when the machine is about as fast as assumed, so they can flake on a slow or busy box. Each page should arrive only after the test's own action, whatever the speed.

Right now the fetch-now tests make the handler sleep 600 or 300 ms and fire the second double-click after a 50 ms timer. The rule-test tests drip the reply at 150 or 15 ms per chunk and type into a field at 500 ms. Each test's order of events rests on those numbers beating or losing to the code's own polling. I want the test to decide when a page leaves. So the test-support header gets a small gate that a handler waits at on the server's thread. The test can release one answer at a time with let_one_go, or all of them from now on with open. The gate has to be declared before the server that waits at it.

In the gate, allowed_ is atomic because the test thread writes it while the server thread reads it. waiting_ is a plain int because it is only touched from the server's thread. A handler polls every 1 ms until its turn number is at or below allowed_, and open sets allowed_ to 1<<30. One edge case is a failed test that returns early: its handler would then block forever and hang teardown. So the fixture destructor and the tests call open unconditionally. The header also needs <chrono>, while the fetch-now test no longer needs <chrono> or <thread>. The tests should pin down ordering, for example that the change happens before the page arrives and that the watch timer actually fired.